The benchmark programs build their split through a helper, RequestOf, that takes the strategy, source, destination and limit as positional arguments plus a settings struct. The call is hard to read and the request is rebuilt on every iteration. Callers should fill in a SplitRequest directly, field by field, and pass it to SplitFolder.

This benchmark now creates a SplitRequest named settings that carries only mode = PlacementMode::Move. Inside the timed loop it calls RequestOf with SplitType::ByAmount, the source and dest paths turned into QByteArray, the limit 100, and those settings. That means the request is assembled inside the timed region on every pass, and the reader has to know RequestOf's argument order to tell which value is the limit. In the same effort the dry-run tool gets the same treatment, and the split code renames its Run class to SplitPass. So the plan is for callers to set type, source, destination, limit and mode on the struct themselves. RequestOf probably goes away, but I still need to check whether anything else calls it before it can be removed.

I build the request once, before the loop, with type ByAmount, source and destination as QByteArray of c_str(), limit 100 and mode Move. Then SplitFolder(request, nullptr, journal-or-null) gets the same object on every iteration. This is fine because SplitFolder takes the request by const reference. The only thing this can really get wrong is dropping a field, so the check is that the move-mode run still produces folders of 100 files each, the same as before.